Closing a serial port whose device has stopped taking data should not hang, and it should not quietly throw away what was still queued. Close should return promptly, leave the port closed, and report on standard error how much it could not send, in the form "port <path> closed with N bytes not yet written". Whatever did reach the device must be the start of what was written, in order. This matters because operators need to know that output was cut short. The existing test name also claims that Close flushes the queue, but what flushes it is an explicit write-out before the close.

The existing test, CloseWritesOutWhatIsQueuedFirst, calls port.WriteOut(200) before port.Close() and then checks that the pty received every byte. So it proves that WriteOut flushes the queue, not that Close does. I am renaming it to WriteOutSendsWhatIsQueuedBeforeTheClose and rewording its comment to match. I am leaving its body alone, because the behaviour it pins is still wanted.

The missing case is a device that takes nothing more. I set that up by writing 1 << 20 bytes while nobody reads the far side of the pty. That is far more than a terminal's buffer holds. Close must then neither block on the remainder nor drop it silently; it should say how much it left behind. I capture stderr around Close and find the prefix "port " + pty.Path() + " closed with ". I parse the count with stoll and require that the rest of the text equals exactly that number followed by " bytes not yet written\n", which pins the wording and the trailing newline. The count must be greater than zero and less than the total, since some bytes do get through. IsOpen must be false afterwards.

The bytes that got through must be the front of what was written. I read them with pty.Receive(bytes.size(), 200) and compare them against the start of the buffer. A plain iota pattern repeats every 256 bytes, so a received run that skipped or shifted by a multiple of 256 could still match. The pattern i * 7 + (i >> 9) changes with position, which makes such a shift show up as a mismatch. The port's Close probably needs a bounded wait and this stderr report added to it; I still need to check how it handles pending output now.